The test suite has grown into many small test cases that each repeat the same setup to check one narrow point. I want related checks folded together so the suite stays shorter and quicker. In the prompter tests, the empty-title check should become part of the warning test, with no coverage lost.

Right now QtPrompterTest has two separate cases. WarningShowsItsTextExactlyAsPlainText calls askAndPress with a Warning prompt titled "Mirtane" and checks the exact text, the PlainText format and the Ok button. EmptyTitleShowsTheProgramName calls askAndPress a second time, with an Information prompt, an empty title and "MIgration Over", and expects the window title "Mirtane". Each case builds the fixture on its own, but the second check needs nothing the first one leaves behind. So I can run both askAndPress calls one after the other in a single test.

I'll give the merged test a name that states both claims, and I'll add a short comment to mark where the empty-title part begins, so a failure still points at the right behaviour. The one risk is state carried over between the two message boxes. Since each call presents its own box and presses Ok, that is probably fine, but I'll check askAndPress to be sure. The assertions themselves stay exactly as they are.